The Wine wizard tests cover recovery, an absent controller and a damaged image, but nothing checks what the updater does when two controllers in normal mode are attached at once, one on each bus. In that case the updater should stop before touching either device. It should show the extra-devices dialog and send nothing: no request through the driver, no mode switch, no report to either controller. The status poll should keep reading the version while the dialog is up. Without a test, a regression that flashes or switches one of two devices could go unnoticed.

The existing cases in WineWizardTest drive the real updater under Wine against a simulated machine. They walk the UI with WizardWalk and then assert on the run log, the hub log and each SimController's HID exchanges. damagedImage already checks that nothing reaches the controller by asserting that the bootloader is not plugged and that every identity's exchanges are empty. For two controllers I need the same guarantees for both devices. I also need to confirm the updater refuses early, at the extra-devices dialog, rather than partway through the walk.

The test plugs in the usual controller plus a second one, with the simulator probably needing a plugInSecondController helper that returns the new SimController. It goes through the prompt, presses Update and expects a not-successful-style dialog, not the success one. It waits NothingSentMs so that any stray traffic would have time to show up, then screenshots the dialog. After that it dismisses the dialog with the ExtraDevicesForm button and waits for the main window to be alone again before closing. The ExtraDevicesForm identifier may also need adding if the walk helpers don't know that form yet. Checking both dialog dismissal and closing keeps the test honest about the dialog being modal but recoverable.

For assertions I anchor on the log line "controllers attached, nothing sent: 2", which the updater probably has to emit if it doesn't already. Counting VersionBefore occurrences after that line, at least two, pins down that the status poll keeps running behind the dialog. Beyond that, walkRan must be false on the hub log and relayed() must be empty. For both controllers, modeSwitches stays at 0, the bootloader is not plugged and every HID identity has no exchanges. Looping over both controllers matters because a bug that only touches the second device would otherwise slip through.